A clip can now be connected to an image whose bounds are known but whose pixels have not been read yet, for example from a file's header. In a change action on such a clip, the plug-in must get no image and go on as if the clip were unconnected. It must not fail or leak an image, at any render scale. Nothing tests this today.

The existing test in Instance_Changed_Images covers only the unconnected case. There an instance_changed on "pick" still succeeds, "picked" stays at -1, no image stays live and there are no violations. Other tests already cover the pixel-less image elsewhere. In the minimal plug-in, fetching one fails cleanly with no memory handed out. In Nebulite's regions, a Source connected by bounds alone gives the same region of definition and regions of interest that a render has. The change action is the remaining path where a plug-in fetches an image outside a render.

I'll add a test that connects "Depth" to Image_Buffer::without_pixels at f32 with bounds {0, 0, 256, 8} and a 16x8 project. It then sets pick to {100, 2} and fires a user-edited change. It loops over scales 1.0 and 0.5, because the fetch region depends on scale. The test should pin down that the action is handled, "picked" is -1, "edits" counts 1, live_images is 0 and there are no violations. If the host's fetch path does not yet refuse the pixel-less buffer here, that still needs a look.